Calls carry plain RTP only, even when signalling has agreed SDES keys for the media. The C++ wrapper around the engine's RTP session needs a way to apply the agreed SRTP suite and keys, or to go back to plain RTP, so that call media is encrypted. It also needs a way to report how many received packets were dropped for failing SRTP authentication, so a wrong key can be noticed.

CVXStmRtp wraps each engine call in VXLockHolder on lock_ and passes the result through checked() with a name for the log. GetTelephoneEvent and StartSend follow that pattern. The C API now provides VXStreamRtpSrtpSet and VXStreamRtpSrtpDroppedGet, but the wrapper has no way to reach them. That leaves the call dialog, which applies the suite from the peer's key with our matching key, with nothing to call. I am adding SetSrtp as a thin pass-through that follows the same pattern. I am not translating SrtpSuite inside the wrapper, because the dialog already maps it to VX_SRTP_* and the wrapper stays at the engine's level. Passing VX_SRTP_NONE with null keys returns the session to plain RTP, and the API comment allows null keys for that suite.

SrtpDropped is const and returns an unsigned long. When the engine call fails it returns 0 and logs through checked(), whereas GetTelephoneEvent returns the failure as false. The header declaration also has to be added. A test should run a call with matching keys and expect no drops. With mismatched keys the drop count should rise. Switching back to NONE should restore plain RTP.